The program's own messages are in Italian, but the texts Qt draws itself are still in English: standard context menus on text boxes (Undo, Cut, Copy, Paste) and message box buttons such as Cancel. Italian users should see Italian there too. Separately, a long print run holds the window with no sign that it is working. While a task runs, a busy cursor should show, and it should go back to normal afterwards. Any message box that pops up meanwhile should show a normal arrow.

Today this services file keeps the program title, tracks the program's end and shows message boxes through QMessageBox, with a hook for tests. Nothing installs Qt's own translations, so Qt's built-in strings come out in English. I'll add a function that loads qtbase_it from QLibraryInfo's TranslationsPath and installs it on the application. A static pointer makes a second call a no-op that returns true. On failure it reports the folder on stderr, deletes the translator and returns false, so main can call it and carry on in English. The test checks that the QLineEdit context menu holds Annulla, Taglia, Copia and Incolla, and that a message box's Cancel button reads Annulla. The menu text needs the accelerator and tab suffix stripped before comparing.

For the busy state I'd rather have an RAII guard than paired set/restore calls scattered through the print code. Then an early return or exception in StampaSuStampanti can't leave the wait cursor stuck. The constructor sets the WaitCursor override, then processes events while excluding user input. Without that, the cursor would not change before the work takes the thread. The destructor restores the cursor.

MsgBox can run inside such a task, for example to report a print error. A wait cursor over a modal box would be misleading, so when an override is active I push an ArrowCursor for the box's lifetime and pop it afterwards. The print test should record the override shape at each EndDoc and expect WaitCursor for every job, with no override left once the run is over.